The test-name generators in the three parameterised suites (picture lists, component sizes, refused requests) call their parameter `info`. That name probably clashes with, or hides, another `info` the file sees, which makes the code confusing and likely noisy under shadowing checks. The generators should use a name that clashes with nothing. The generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here (Lists for PictureListShape, Components for PictureAtComponentSize, Requests for RefusedRequest) passes a generic lambda that takes the gtest param-info object by const reference and returns its `param.label` as the test name. The logic is correct. The only issue is the parameter name `info`. It is generic enough that it probably shadows some other `info` in scope. That could be a helper, a gtest-provided name, or something pulled in through the project's headers, and I still need to confirm which. Either way it reads ambiguously next to the rest of the file.

I'll rename the parameter to `row`, since each value comes from one row of the kLists, kComponents or kBadRequests tables. All three suites get the same rename so they stay consistent. I won't switch to a named function or a shared generator. That would be a bigger change than the problem needs, and the inline lambdas are already clear. The body still returns `row.param.label`, so test names and filters are unchanged. No new test is needed. The existing suites should build cleanly and keep the same test names.